The memory-protection tests misbehave under ThreadSanitizer. They ask for very large blocks, up to 64 TiB, and they fill the system's mapping limit, and both meet the sanitizer's own allocator and shadow mappings. The suite should pass under TSan, with each skipped case giving its reason.

The header's opening comment says only that cases about SIGSEGV handling and stray accesses meet the sanitizer's handler and poisoned memory. The TSan fixes in the memory tests have a second cause. By default TSan's allocator stops the program on a request it cannot serve, where we want null, which is what the emulator refuses on. From 1 TiB up it refuses by a limit of its own, not the system's. It also maps shadow memory for every block's mappings, so the system's mapping limit is reached early. So I am widening the comment to cover memory and mapping limits and the sanitizer's allocator and shadow. Then the reasons for the TEST_TSAN guards in the test file agree with what this header says the flags are for.

The code changes go in the test file. It sets allocator_may_return_null=1 through __tsan_default_options. CheckingModeRefusesTheSizesTheDefaultModeRefuses skips sizes at or above 1 TiB, and the mapping-limit test is skipped with its reason. Under TSan the 1 and 64 GiB cases should still show the checking and default modes agreeing.